Several modules each carry their own copy of the log-line writer and the COM-error logger, and the copies have drifted apart: some flush after each line, some don't, and one never falls back to the error message when there is no description. COM errors should be logged one consistent way everywhere.

Today this module defines its own printf-style logLine, which writes to logFile, returns early when there is none, and flushes after each line. It also defines its own logComError. That logger prefers the _com_error description, falls back to ErrorMessage() when the description is empty, and prints "Error: module::function" followed by the text. Near-identical copies sit in the other modules, so any fix has to be made several times and they already disagree. I will keep one logLine and one logComErrorOf(module, function, e) in the shared utility source. Each module keeps a one-line logComError that passes its own kModule, so existing call sites stay the same.

One edge to weigh: the shared logLine does not call fflush. This module, which used to flush, will no longer force each line out. I should check whether crash-time logs depend on that flush. The shared declaration in the header probably needs the printf format attribute so that format checking survives at the remaining logLine call sites here, and I should look at that. A test should pin the exact text for both an empty and a non-empty description.